Files and folders nested very deeply, probably with full paths longer than the system path-length limit, are reported as missing or are not stat-able. The folder-existence check and entry-info lookup should work for such paths too, so deep trees show up like any other tree.

Today `FolderExists` calls `::stat` on the encoded path, and `StatPath` calls `::lstat` and then `::stat` when the entry is a link. Each call passes the whole path to the kernel in one go, so once the path grows past the limit the call probably fails with ENAMETOOLONG. The caller then treats an existing folder as absent, and `StatPath` returns false. The folder walk already uses `DirReader` with link handling, so the listing side probably copes with depth better than these lookups do. I will route both functions through a shared `StatDeep(encoded, st, follow)` helper in the DeepPath header, which probably resolves the path piece by piece. Changing the working directory to shorten the path would affect the whole process and is not an option.

The follow flag has to keep today's meanings. `FolderExists` follows the last link, just as `stat` did. `StatPath` first does a no-follow lookup, and only for a link does it do a follow lookup to fill the resolved target. A dangling link must still succeed without a target. I need to check how the helper handles empty, relative and short paths, so nothing regresses for ordinary inputs. Tests should build a tree deeper than the limit. They should then assert that `FolderExists` is true, that `StatPath` fills the entry info, and that a link at depth resolves while a broken one does not.